The test files keep their own copies of the same helpers. There are file read/write utilities in several downloader and service tests, and the expected group help text and usage-error builders in the CLI tests. These copies have already drifted slightly in how they are written, and any change to the CLI's help wording has to be mirrored by hand in each place. The shared pieces should be defined once so every test draws on one source.

In this CLI test file, the anonymous namespace holds a GROUP_HELP string with the full top-level help output. It also defines group_usage_error and location_usage_error, each of which puts the usage line and the "Try ... --help" hint before an "Error:" message. Other test files probably need the same top-level help and error text. Keeping a private copy here means the wording can diverge between files. LOCATION_HELP and CHECK_NEW_HELP are only used here, so I leave them local.

I'm moving GROUP_HELP and both usage-error builders into a shared test-support header under the test_support namespace. I include it here and pull the three names in with using-declarations. That way every existing call site keeps its unqualified spelling and no test bodies need edits. I could have put the declarations behind a shared fixture class, but these are plain constants and free functions, so a header is simpler. The same cleanup applies to read_file and write_file in the downloader tests. Those copies differ: some use istreambuf_iterator and one uses rdbuf into an ostringstream. All of them read in binary mode and return the whole contents, so one version should serve them all.

The text in the shared header has to match the strings being removed byte for byte, including the trailing newline and the blank line before "Error:". The existing CLI tests comparing help and error output should then pass unchanged, and that is the check that matters. I also need to make sure the support header is part of the test target's include path and build.